After the system runs short of open files (ENFILE) even once, process snapshots seem to stop keeping their stat files open and go on reopening every one, every time. Keeping should resume once the shortage passes, and a shortage that lasts should cost no opens beyond the plain reads.

ProcessSnapshot reads BootTicks and then lists ids through listing_.Ids with files_.buffer(). ThreadSnapshot clears threadTimes_ and returns early when rootFd_ is negative. Neither tells files_ that a new snapshot is starting, so whatever files_ decides after a failed open probably sticks for the rest of the layer's life. I want files_ to have a clear per-snapshot boundary: a NewSnapshot call at the start of each snapshot. It goes in ProcessSnapshot after BootTicks and before the listing, and in ThreadSnapshot after the rootFd_ check. NewSnapshot itself still has to be written in the file-keeping class. I probably want it to clear the shortage state, so each snapshot tries keeping again and a snapshot that meets a shortage stops trying for the rest of that snapshot.

Retrying the keep on every open would also recover, but during a lasting shortage it would add a failed attempt to each read. Resetting once per snapshot bounds that cost. The tests use an injected ENFILE on paths ending in "/stat". With one failure over 6 snapshots, the fewest opens in a snapshot must drop to at most a tenth of the rows, and at least nine tenths of the rows must still be held at the end. The second test runs a lasting shortage with room for 8 descriptors over 64 snapshots and checks that it costs no opens beyond the plain reads.